A KALDOR table should support the ordinary forms dataset features, and today it does not. Calculated fields break when the table opens, because the open path treats every field as a column of the underlying table. A calculated field wrongly gets the table's origin, and its display label is looked up from a field definition it doesn't have. Refresh also never shows what another session has posted. Calculated fields, refresh with its before/after events, and the post-error retry should all work on a table.

Right now `InternalOpen` loops over every field and sets its origin to the table name plus the field name. `ApplyDisplayLabels` does the same kind of loop: it reads `handle_->FieldDef(field.FieldNo()).Description` for every field. A calculated field added with `AddCalculatedField` has no column behind it. So it gets a bogus origin like "Locations.Label", and its `FieldNo` is probably not a real slot in the engine's field definitions. I'll guard both loops on `FieldKind() == fkData` so only data fields get an origin and a description-based label. A calculated field's origin then stays empty.

For refresh, the framework calls an internal refresh hook, and there is no engine-side work behind it yet. Taking the data table's read lock is what reloads another user's changes, and the cursor re-positions on its next read. So a read lock followed straight away by an unlock is enough, and I don't need to close and reopen the table. When the handle is `Exclusive`, nobody else can have changed the table, so I skip the lock. This needs the data_table header.

Separately, `TDataAction` moves to the framework, so the post-error event and the engine's error handlers share one type. The test should cover four things. The calculated label computes and its origin is empty. The display label of Name comes from the field description. A write from a second session shows up after `Refresh`, with before/after events in order. A key violation fed to the post-error handler can fix the ID and retry.